How the client reads the server's EHLO reply is split. Some keywords go through the shared extensions parse. STARTTLS and probably AUTH are found by a separate scan of the last reply. The MAIL parameters are put together as loose strings in the client. I want one reading of the EHLO reply covering every keyword the client acts on. It should skip the server-name line and match whole keywords only. MAIL parameters should always be written in one fixed order. A refused envelope, whether written command by command or pipelined, must end the session correctly. In particular, QUIT must never be sent while the data phase is open.

Right now `SmtpClient` decides about STARTTLS through `OffersStartTls`. That function scans `LastReply().Text()` line by line, using `Trim`, `TakeUntil` and `SameText`, and compares against `kStartTLSKeyword`. It caches the answer in `starttls_offered_`, which `ReadReply` checks before turning a 530 into `EncryptionRequiredError`. Separately, `ServerExtensions::FromEhloLines` already handles PIPELINING, 8BITMIME, SMTPUTF8, CHUNKING and SIZE. So there are two parsers of the same reply, and each can treat the first line (the server's name) and near-miss keywords differently. The fix is to give `ServerExtensions` a `starttls` flag and an `auth_schemes` list. Then `ReadReply` checks `extensions_.starttls`, and `OffersStartTls` and its helpers can be deleted.

The parse has to be strict. The first line is the server's domain plus free text, so a greeting like "STARTTLS AUTH PLAIN PIPELINING SIZE 9" must produce nothing. A keyword is the first word of a line, compared without regard to case. "STARTTLSX", "XSTARTTLS", "STARTTLS=1", "SIZE=100", "AUTHX LOGIN" and "PIPELINING=yes" must all fail to match. The AUTH line yields its schemes, so "AUTH PLAIN" gives just "PLAIN". SIZE keeps its existing rule that a missing or unusable number means no limit.

The MAIL parameters get the same treatment. Today `SmtpClient` holds `kBodyEightBitMime`, `kSizeParameter` and `kSmtpUtf8Parameter`, builds strings from them, and passes a vector to `SmtpCommand::MailFrom`, which checks each one for CR, LF and NUL. I'd rather pass a small `MailParameters` struct with `eight_bit_mime`, an optional `size` and `smtp_utf8`, and let `SmtpCommand` write them. The order is then fixed as BODY=8BITMIME, SIZE=n, SMTPUTF8, and the client can no longer put together a bad parameter. The size is optional, not zero-for-absent, because SIZE=0 is a real value and must still be written. While I'm in `SmtpCommand`, each command can carry its own accepted reply codes: 250 for MAIL, HELO and ".", 250 and 251 for RCPT, 354 for DATA, and any reply for EHLO and RSET. `Send` then needs only the command. `Write` and `ReadReplyTo` can track `data_open_`, setting it once DATA is answered with 354 and clearing it once "." is written, whatever the reply.

The envelope logic is where this matters. Without PIPELINING, the first refusal stops the loop and QUIT follows. In a pipelined group every reply has to be read. If DATA was nonetheless answered 354, the server is taking message text, so a QUIT would become part of the message. In that case the session must close with neither "." nor QUIT. That is exactly why `data_open_` has to reflect what the server said and not what the client intended.

Edge cases to cover: a 251 on RCPT counts as success; a refused MAIL followed by 503s in the group; a refusal on the second recipient only; a refused DATA; and a refusal of "." itself, after which QUIT is still correct. The error raised should carry the code and verb of the first refusal (MAIL, RCPT, DATA or "."), not a later 503.

Tests should pin down the EHLO keywords, including the greeting line and the near misses; the MAIL line for each combination of parameters, checked in both `wire()` and `trace()`; and, for each refusal position, both with and without PIPELINING, the exact lines the server received, with the message body collapsed to one placeholder so that only envelope behaviour is compared.